The symbol file reader's host object and the project administration dialog both depend on the whole main window form. That makes them hard to test and ties them to the window. Each should depend only on the pieces it actually uses: the slots, the symbol trees, the IDE configuration, and a parent widget.

Today TSlotLoadHost holds a TZarvoMainForm reference and reaches through it for everything the reader needs. That covers the slot's project and its trees, the function list, and the message box. The symbol trees are being pulled out of the form into their own class, which now builds the sheets and owns the tree models. TProjectAdmin is also dropping its form pointer in favour of TProjectSlots, TSlots and TIdeConfig. So the load host should follow the same pattern. It will take the trees, the slots, a const config, and a const QWidget* used only as the parent for the error box. I am not passing one aggregate TWorkspace, even though the trees already take one, because the host then has to reach through it for just these few things. Explicit references keep the dependency list honest.

The .cpp needs every override body that reached through the form, MainFile, ProjName and ShowSymbolError among them, rewritten against these members. Every caller that constructs the host from the form has to change too. A test should build a host from standalone slots, trees and config, with a null window if the message box allows that (it still needs a check). It should confirm that MainFile and ProjName come from the current slot.